The window-session header and the files around it are formatted by hand, and it shows. Access specifiers sit flush with the class keyword. Long declarations run wider than the rest of the code. Include lists are in no particular order, and switch cases line up with the switch. Every edit to these files brings whitespace noise into review, and contributors cannot tell which style to follow. I want these sources in one consistent, tool-enforceable layout, with a narrower line width, sorted includes and uniform indentation. Behaviour must not change.

The header currently declares TSessionStates, TWinButton, TWinSession and TWinSessionManager with `public:` and `private:` at column zero. Several signatures run past the width the rest of the project seems to aim for: the TWinSession constructor, ButtonAdd, ButtonChangeCaption, the TWinSessionManager constructor, AddSessionButton and ChangeButtonCaption. The companion source has the same habits. Its switch in TWinButton::Click has case labels flush with the switch, and its include list puts "Questions.h" before "BaseScreen.h". The main window header and source have long include lists in arbitrary order, for example "Alert.h" after "CrashFlag.h".

This is not a bug in behaviour. The layout simply comes from hand editing with no shared rule. The useful outcome is a layout that a formatter produces and can re-check, so that later changes carry only real edits. That makes me want one consistent style. Access modifiers go two spaces in from the class keyword, indented but not at member depth. Case labels are indented one level inside the switch. Parameter lists are wrapped to a fixed column, continuing under the opening parenthesis, and includes are sorted alphabetically within their block. I will apply it to every affected file in one pass rather than touching lines opportunistically.

I could reflow only the header, or only the lines someone complains about. That would leave declarations and definitions formatted differently. For example, TWinSession::ButtonAdd in the source would wrap one way and its declaration another, and the mismatch would return with the next edit. Running the same style over the header, the WindowSessions source and the main window files together keeps paired declarations and definitions visually identical. The TfrmPrincipal wrappers AddSessionButton and ChangeButtonCaption mirror the manager's signatures, so they should wrap the same way.

The one part that is not pure whitespace is include sorting. Moving "Questions.h" after "BaseScreen.h", or shuffling the main window's list, is only harmless if every header is self-contained. If some header quietly relies on a type pulled in by an earlier include, the new order can break the build. I need to build everything after the reorder. Where a failure appears, I fix the header to include what it uses rather than pinning an order. Macros like Q_OBJECT and the class bodies themselves keep their content. I must also make sure the rewrapping of the ternary in EnabledWhileMenuHasEntries::eventFilter and of the AskYesNo condition in CloseBox leaves operator grouping untouched. A formatter does not alter tokens, but it is worth a glance.

Other files probably share the same hand-made style and will need the same treatment eventually. I will leave those for a separate sweep so this change stays reviewable. Anything generated, such as moc output, stays out of scope.

For verification there is no behavioural test to write. The build must succeed with the reordered includes, and the existing tests must pass unchanged. The check that matters going forward is idempotence: running the formatter again over these files should produce no changes. Ideally a format check in the build or review pipeline would enforce that, so the style does not drift back.